Two of the format probes trust header fields too much. A SquashFS superblock whose block_log is far out of range can still pass the check that it matches the block size, because the shift that compares them wraps on x86 and makes 76 look like 12. In a GPT header, the entry-array location and length are multiplied from raw fields with no bounds, so hostile values can wrap them. When the array lies past the end of the scanned data, the probe also reports "0 partitions" as if it had checked them. Out-of-range headers should be rejected, and an unverified table should be reported honestly.

In the SquashFS probe, blockLog comes from a two-byte field and is used directly as the shift in `(std::uint64_t{1} << blockLog) != blockSize`. The earlier conditions bound blockSize to a power of two between 4096 and 1 << 20, but nothing bounds blockLog. A shift of 64 or more is undefined, and on x86 the count wraps, so a block_log of 76 matches a 4096 block size. Since blockSize can be at most 1 << 20, the fix is to reject `blockLog > 20` just before the shift. The short-circuit then keeps the shift in range, and no valid image changes result. I'll add a comment, because the guard looks redundant otherwise.

In the GPT probe, the read position is `offset + entriesAt * sector` and the length is `entries * entrySize`, both computed without checks. entries is capped at 4096 and entrySize must be a nonzero multiple of 128, but entrySize has no upper bound, and entriesAt has none at all, so either product can wrap. I want both products done with overflow checking; whether the project already has a checked multiply needs a look. I'll also add the structural checks a real header satisfies. entries must be nonzero. The array must start at LBA 2 or later, after the protective MBR and the header, and before the backup header. The table length must not exceed Probe::MaxRead. Reads are probably clamped to MaxRead, so a longer table could never be read whole and its CRC would be meaningless. I prefer rejecting these cases over clamping and hoping the CRC fails.

The other problem is the empty read. If the table lies beyond the scanned data, `probe.Read` returns nothing, the CRC check is skipped, `used` stays 0, and the description still claims "0 partitions". I'll build the Found, with its extent set from backup + 1 sectors, before the branch. The CRC and count path stays as it is when the table is present. When it is absent, the probe sets confidence 60 and says the partition table is not in the file and is unchecked, while keeping the sector size in the description. The probe still reports the header, since it passed its own checks, just with lower trust.

Tests should cover these cases:
- A SquashFS superblock with block size 4096 and block_log 76 is rejected, and a normal image is still accepted.
- GPT headers with entries of 0, entriesAt below 2, entriesAt at or past the backup, or products that overflow are all rejected.
- A table larger than MaxRead is rejected.
- A valid header whose table is cut off by the end of the file reports confidence 60 and the "unchecked" description.
- A complete GPT still reports its real partition count.